The agent reads exactly one log. A second `source =` line in the `[log]` section of the configuration file silently replaces the first, and only one `--source` is taken. Hosts that write Kamailio output to more than one place can therefore ship only one of those logs. The agent should read several log sources side by side. Each `source =` line in the file adds a source, and the first one in the file replaces the built-in default. The startup description should list every source. Separately, reading the configuration file should not depend on a size check made apart from the actual read.

Today `AgentConfig::readFile` opens the path with QFile. It rejects the file when `file.size()` exceeds `kMaxConfigBytes`, then calls `readAll()`. The size comes from the name before reading, so what is read need not match what was measured, for example when the file is a pipe or grows in between. The account store is moving to a shared bounded reader that works on the opened file and hands back the bytes and a `struct stat`. I use the same reader here with `BoundedFile::AnyKind`, because a config file need not be a regular file. I reword the message for the missing case, and the reader sets the error text for other failures. I pass an `info` struct even though nothing here uses it, probably because the reader's signature wants one.

The config struct stores a single `source` string, and the `source` key simply overwrites it. It becomes `sources`, a QStringList, seeded with `journal:kamailio`. The first `source =` in the file must replace that default rather than append to it, otherwise every configured host would also read the journal. A local flag flipped with `std::exchange` clears the list once, and every later line appends. An empty value is now rejected with `bad(...)`. With a list, an empty entry is a configuration mistake and should not reach the source factory. The flag is local to `readFile` on purpose. Whether `--source` on the command line should replace or append, given that the test passes two of them, is decided in the argument parser, and I still need to check that it clears the file's list the same way.

`describe()` prints one "log source:" line per entry. The agent switches from `LogSource::create` to `createAll`, which refuses an empty list. It also refuses two sources that resolve to the same shared resource, such as two spellings of one file, so duplicates fail at startup instead of giving doubled lines. The pause, lost and restored handling in the agent has to become per-source as well.

Tests should pin down three things: two `source =` lines give exactly those two entries and no journal, an empty `source =` fails with the line number, and an oversized config file is still rejected. The integration test that appends a line to a second file, given with a second `--source`, and expects it to reach the client, covers the end-to-end path.